The start-up tests are brittle: they fail whenever the order in which start-up reads the stored settings changes, and whenever the menu bar's contents are touched, even when nothing a user would notice has changed. We want these tests to check only what start-up promises: defaults on first run, stored options applied, and the window size and position. Incidental details should not block ordinary refactoring or produce false failures.

Two checks here test how start-up works rather than what it produces. `ReadsTheStoreInItsOrder` compares `env.settings->reads` against `storedKeys` item by item. It wants the first ten keys on a plain start, and all twelve, with Left and Top last, once "RememberPos" is "True". Any reordering of the reads breaks it. `FirstRunTakesEveryDefault` also lists the visible `menuBar()` actions and expects exactly seven menu titles in a fixed order. That belongs to the menu structure, not to first-run defaults. The outcomes that matter, such as the centred 6945 by 5610 twip window, the default checked options and the editor's focus, stay in that test. I drop the menu-bar block and the whole read-order test rather than loosening them to set comparisons. The other start-up tests already cover the effect of each stored value.

Once the menu check goes, nothing in the file uses `QMenuBar`, so its include goes too. `storedKeys` probably still serves other tests, but its comment should stop claiming an order. It becomes just the list of values start-up reads. The same trim belongs in the neighbouring test files. Exact image-list indices and the flat toolbar style bits go, while the visible flat toggle round-trip stays. The Ctrl+Z check leans on focus and shortcut timing and should go as well. Afterwards the start-up suite should still fail if a default or a stored option is not applied.